A successful `--export` is meant to print nothing on stderr. That holds today when XDG_RUNTIME_DIR is private or unset. It does not hold when the variable points at a directory that everyone can write to, or at something that is not a directory at all. In those cases Qt's QStandardPaths complains, and the complaint lands on stderr of an otherwise clean run. Exports should stay silent whatever state the runtime directory is in, and the tests should prove that for each of these states.

Today `successIsQuiet` takes a bool `runtimeDirectory`. It either points XDG_RUNTIME_DIR at a fresh private `QTemporaryDir` or removes the variable. It then runs the program with `--export` and expects exit code 0 and an empty stderr. The message filter's `isRuntimeDirectoryWarning` only recognises the text "QStandardPaths: XDG_RUNTIME_DIR not set". QStandardPaths also warns, in different words, when the directory's mode is wrong or when the path is not a folder. Those messages probably pass straight through to stderr.

The cause is that the filter matches a single wording. I could add each further wording Qt uses, but those texts are Qt's, not ours, and may shift between versions. Matching the "QStandardPaths: " prefix covers the unset, wrong-mode and not-a-folder cases in one place. The cost is that any other QStandardPaths message is also dropped. For a command-line export that is acceptable, because those messages are never about the sheet we write.

The test needs more than two states, so the column becomes a string with four values: "private", "none", "open to all" and "a file". It now always sets XDG_RUNTIME_DIR to the temporary runtime directory and then adjusts it per case. "none" removes the variable. "open to all" widens the directory's permissions with `QFile::setPermissions`, and I verify that call, so a silent failure cannot turn the row into another private case. "a file" points the variable at `ORTELANA_BINARY`, a path that surely exists and is not a directory. One PNG row and one PDF row cover the new states, since the concern is the environment, not the encoder. The assertions stay the same: exit code 0 and an empty stderr.